OLE is started for every process in the platform constructor, even when nothing ever needs it. It should start only when a feature actually needs it: the page view's control, shell open, or accessibility answers to screen readers. Processes that never touch those should not pay for it.

Today the Win32Platform constructor calls OleInitialize up front, keeps a flag, and undoes it in the destructor. The other parts rely on that having already happened. In this file, AccessibleClientArea::handle answers WM_GETOBJECT for OBJID_CLIENT by creating the standard IAccessible through oleacc when oleacc is loaded and no object has been made yet. Once OLE becomes lazy, through a shared helper that starts it on first use on the thread and ends it when the platform goes, this handler must ask for OLE itself before building the COM object. If it does not, it could run on a thread where OLE was never started.

I fold the call into the existing early-out, so it reads `!oleacc.loaded() || !UseOle()`. If OLE cannot be started, the handler returns nullopt and lets default processing answer, the same as when oleacc is missing. Because of the short-circuit, OLE is never started when oleacc is absent. A test should pin down that a WM_GETOBJECT query still gets an accessible object, and that a non-client OBJID still falls through.